The entry's row and column are held as lazily decoded integer fields. Every place that reads them has to go through helper accessors or digit-word comparisons, which makes the diagonal insertion and the entry code harder to follow. Make tra_entry carry plain integer row and col values, with no change to output.

Today tra_entry keeps row and col as lazy_int. A common field of one to seven digits is stored as a byte word and decoded only when value_of asks for it. In the copy loop, the diagonal check goes through col_at_least_row on the entry, which compares the digit words via at_least when the indices were plain and both fields were kept as words, and otherwise falls back to col_of >= row_of. put_diagonal writes through .value. The common line's fast path already compares on common_indices, so this second lazy layer saves little and adds branching. I'm making row and col plain std::int64_t values and settling them as the line is read, using col_value(ix) on the fast path and scan_int on the slow path. put_diagonal then assigns row and col directly, and the diagonal test becomes a plain c.e.col >= row.

The lazy_int type, scan_lazy_int, value_of, at_least and the entry overload of col_at_least_row all go away. row_of and col_of stay as thin accessors. Under entry_use::sums, col is still skipped, so nothing may read it there. The tests that assigned .value need updating. They should pin down that the diagonal is still emitted before the first entry whose column is at or past the row, including when the row and column have different digit counts. They should also cover negative and large indices such as 2147483648 and -1 in write_entry_line.